Updates over a distant link are slow. The parallel path keeps only a few transfers going at a time and starts files in the pending list's order, so much of the time goes to waiting on each file's first byte instead of filling the link. On links that could carry far more, a large update takes much longer than it needs to. The number of transfers at once should follow what the link can actually take, raised while throughput still grows and lowered when it does not. Large files should keep the link busy while small files wait on their round trips, and the largest file should still be the one split in byte ranges at the end. The one-at-a-time path should keep its current behaviour.

Today `download_pending` takes `limits.parallel_transfers` as a fixed count. When it is above 1, `download_in_parallel` queues every file on a `transfer::Scheduler` whose workers all run at once. Files go in whatever order the pending list has. `split_last` looks at whatever file happens to be last, so whether the run ends with byte ranges is a matter of luck in that order. `Shared` holds only the byte figure and the report flags.

On a link with a long round trip, each small file spends most of its time waiting for its first byte, and a handful of connections cannot hide that. Simply raising the fixed number to something like 64 would help distant links. On a slow or nearby link it would only add connections that compete with each other for no gain. So I want a ceiling of 64 in `parallel_transfers` and a starting point of 16 in a new `first_transfers`. A controller in transfer/inflight.h adjusts the count from the starting point, between 1 and the ceiling. It takes the bytes counted so far, sampled in the reporter loop, and each job's time to its first byte. That time is reported from `SharedCount` on the first chunk, measured from the moment the count is constructed. I still need to check that the count is built when the job starts rather than when it is queued, or the round trip would include time spent waiting in the queue. The Scheduler then needs a settable limit. `next_job` waits until a job is queued and fewer than the limit are running, or until the pool is closed and empty. Lowering the limit lets running jobs finish and blocks new ones. The reporter changes the limit only when the level differs, and logs each change.

For order I sort largest first with `std::stable_sort`, so the big files' bytes fill the link while the small files' round trips overlap beside them. Then I rotate the very largest to the end, so it starts last and, if it reaches `split_min_bytes`, it is split over the transfers that are free by then. Sorting plainly ascending or descending would lose one of those two effects. The stable sort keeps files of equal size in their pending order. The rotation is skipped for a single file.

`ordered` is built only when `parallel > 1`. With one transfer it stays empty, so `split_last` is false and `workers` comes out as at most 1. The sequential loop still walks `pendentes` in its own order. `workers` still counts from `pendentes.Arquivos.size()`, which has the same length as `ordered` when `parallel > 1`. `in_flight.first` is clamped to `most`, which is `workers`, and the Scheduler's limit is clamped to at least 1.

Other pieces move with this. The curl client's idle pool goes from 8 to 64, so connections that end together are not closed only to be reopened with fresh handshakes. The header comment on `download_pending` needs to describe the new order and the adaptive count. A `CINDERMARK_TRANSFERS` environment variable lets the benchmarks fix the count or set a range.

Tests should cover several things. `largest_first` should give descending order with the largest moved last and ties kept stable. A single file and an empty list should come through unchanged. The Scheduler should never run more jobs than its limit, should start queued jobs once the limit rises, and should let running jobs finish when it drops. `split_last` should now depend on the largest file, and the single-transfer path should keep the pending order.